The three dictionary query entry points (lemmatizer search, full-text search and word list) each begin with the same sequence: find the dictionary's database path, reject malformed numeric arguments, then open the database. This is copied three times, and the copies can drift, for example if one search changes what it reports when the path is missing or a number is bad. I want that opening sequence written once and shared by all three searches. What callers see must not change: the same access result and the same total in every case.

Right now `searchOnBookEntry`, `searchOnBookFullText` and `searchWordList` each call `getBookDatabasePath(sku)` and return `DatabaseAccess::Missing` when it comes back empty. Each then calls `refuseMalformedNumbers` with its own numbers and its own total field, and returns `DatabaseAccess::Opened` without running any query when that refuses. Finally each builds a `BookDatabase`, calls `openBook` and returns early on anything other than `Opened`. The only real differences are which numbers are checked (start and offset, those plus the scope, or from and to) and which counter receives the total (`searchTotal` or `wordListTotal`).

I'll move this into one helper in the anonymous namespace next to `openBook`. It takes the database, the sku, the numbers as an initializer list of `QString`, and the total by reference. The awkward case is the malformed-number path. There the caller has to report `Opened`, but the query must not run. So the access value alone can't tell the caller whether to continue: of the two cases that report `Opened`, only one runs a query. Because of that, the helper returns a bool meaning "go ahead" and writes the `DatabaseAccess` to report into an out parameter. Returning a pair or an optional would also work, but three callers reading `if (!helper(..., access)) return access;` is simpler and matches what they already do. I still need to check that `refuseMalformedNumbers` takes a `std::initializer_list<QString>`, or something that converts from one, so the list can be passed straight through.

The order must stay the same. The path is checked before the numbers, so a missing dictionary still reports `Missing` even when the numbers are also bad. In the helper, `access` is set to `Opened` before the number check, so a refusal leaves it at `Opened`. After that, the value from `openBook` replaces it. For full text, `scopeNumber` is now worked out before the path lookup instead of after. That is a pure string choice with no side effects, so it makes no difference. The two searches still set `searchKind`, and each function still resets its total to 0 before calling the helper, so those values are the same on every early return.

Nothing else should need to change. The query bodies after the open stay as they are, and `openBook` keeps its own failure logging. I should check that no other search function in the project repeats this prologue. If one does, it should use the same helper.

A test should cover all three entry points. An unknown sku must give `Missing` with the total at 0. A malformed number, including a bad scope for full text, must give `Opened`, run no query, and leave the total at whatever `refuseMalformedNumbers` sets. A database that fails to open must give the failure from `openBook`. A valid call must still return results and the correct total.